When an upload sends its chunks side by side, every worker thread opens a fresh connection. That happens even though the upload thread already holds an open connection from the prepare exchange, and that thread just waits while the workers send. The first worker should reuse the waiting thread's connection instead of paying for a new connection and handshake. The tuner's warm-up accounting should also allow for new workers opening their connections.

Today the thread-local t_current points straight at a Connections::Held. UseConnections reaches into m_held as a friend to set it. Nothing can ask which Connections the calling thread is using, so the sender has no way to pass the upload thread's connections on to a worker. Each Work() builds its own Connections. I'll make t_current hold the Connections itself and add a static UseConnections::Current() that returns it, or null. A public held() accessor replaces the friendship. TakeRequestHandle and ReturnRequestHandle get the Held through a small CurrentHeld() helper that is null-safe. Storing the Connections rather than its Held also matters because Close() replaces m_held: a cached Held pointer would be left dangling, while looking it up each time is not.

The sender captures Current() in its constructor, which runs on the upload thread. It hands that to worker 0 only, and the fallback path with no threads uses its own connections. Sharing is sound only because the upload thread blocks in Run until every worker is joined, and only one worker gets it. The borrowed flag stays the guard against reentry. In the tuner, Change should set the warm-up to the new limit. Tests should check that worker 0 reuses the inherited handle, that the other workers open their own, and that the handle is still usable by the upload thread afterwards, for the commit.